There is no way to see how much PELIX actually asks of gdb. I want to know how many MI commands have been sent and how many separate writes to gdb carried them. A batch of commands goes out as one write, so it counts as one round trip. That lets us check, and later test, that batching really reduces traffic to gdb.

Every command already gets a token from `lastToken`, which `RunMiCommand` increments before it writes. So the number of commands sent is known for free. What nothing records is how many writes go to gdb. `runBatch` joins several lines into one buffer, drops the trailing character with `pop_back`, and hands the result to `process.writeLine` once. One token per command therefore overstates the round trips. I'll add a second counter, `writesToGdb`, and increment it next to each `writeLine` call: the single one in `RunMiCommand` and the joined one in `runBatch`. A getter returns both counters as a small struct in the header. I prefer that to separate functions, because callers want to compare the two numbers.

The write is counted before it is attempted, so a failed write ("gdb has ended unexpectedly") still counts. I think that is acceptable, since the attempt was made. I still need to check whether `resetEngineState` clears `lastToken`, and decide whether the new counter should be reset alongside it. A test should run a few single commands and then one batch, and check that commands rise by the total number of lines while round trips rise by one per single command plus one for the batch. It should also confirm that an empty batch adds no round trip.